When an installation lives in a deeply nested folder, its lock name can exceed the 255-byte file-name limit. The lock file then cannot be created, and single-instance locking fails for that installation. Long names should still produce a valid lock file. Two different long names must not share the same lock file.

Today LockFile returns -1 outright when the lock name is longer than kMaxNameBytes. Otherwise it opens ApplicationMutexDirectory() + "/" + name. The name comes from ApplicationMutexName, which is built from the folder path, so a deep folder gives a name too long for one path component and the lock is never taken. Simply truncating the name would let two deep folders that share a prefix meet on the same lock file. So I map the lock name to a file name. A name of 255 bytes or fewer stays as it is, so every existing lock file is unchanged. A longer name keeps its first 238 bytes, then "~", then 16 lower-case hex digits of a 64-bit FNV-1a hash over the whole name. That makes exactly 255 bytes.

FNV-1a is a few lines and needs no dependency. The result only has to be stable across processes, not strong. LockFile then checks the mapped name against kMaxNameBytes instead of the raw one. I still need to confirm that kMaxNameBytes is at least 255, or the check will still refuse long names. The header comment should state the exact format so other programs can find the file.

Tests should pin down four things. A name of exactly 255 bytes passes unchanged. A name of 256 bytes becomes 255 bytes and ends in "~" plus 16 hex digits. Two long names that differ only after byte 238 map to different files. The same name always gives the same result.